The key-script fuzz harness for the custom number edit runs a script until the input bytes run out, however long it is. Long scripts cost time without reaching anything new, since nobody types that much into one number. Scripts should stop after a fixed, documented number of steps.

Today RunKeyScript focuses the edit and then loops while the input is not at its end. It reads one byte at the start of each step, classifies it, and calls the check callback. A large fuzz input therefore turns into thousands of keystrokes on one field. That slows every iteration and probably adds no coverage beyond what a few hundred steps already reach. A cap of 300 steps is generous for one number. I keep it as a named constant so that the harness header can state the same limit in its description of the byte script. I count steps in the loop condition with a pre-increment, so exactly 300 steps run and the rest of the input is ignored.

I could trim the input before the loop instead, but a step can read more than one byte, for example the chunk read up to the next delimiter for paste or set-value. Counting steps matches the documentation, and bytes do not. The focus event before the loop is unchanged. What happens after the loop ends early still needs a look, to see that any trailing checks behave the same as when the input runs out. A quick check should show that a script of more than 300 printable bytes calls check no more than 300 times.